On the frame-selection screen, the title bar's close button quits the whole program. Anything the user has entered is lost, such as the start frame and the calibration. Closing the window should act like "Return to Start": hide the screen, bring back the start screen, keep the frames and the calibration, and let the program go on.

A second problem: a capture larger than the screen is cut down to the screen's size today. It should be taken whole. The screens that show it would fit it to their window and let the user scroll to every pixel.

Today the test for closing the window expects `t.programEnded` to be 1 after `s.close()`, so the close event on `fSelect` ends the program. I want the close to be refused (`close()` returns false) and to do what "Return to Start" does. The screen hides and `form1()` shows again. The session's `pass()` keeps what was entered: a start frame typed into `Text1` and confirmed with `btnSelectStart` must still read " 100" afterwards, and `programEnded` must stay 0. That is what the new test pins down. The comparison screen gets the same treatment in its own test, which also checks that `lastWindowClosed` never fires. The close handler has to hand off to the start screen before hiding, probably in an overridden `closeEvent` that ignores the event.

For the capture size, the two rows "higher than the screen" and "wider than the screen" expected 400 x 1000 to become 400 x 768, and 1500 x 200 to become 1024 x 200. They now expect the frame unchanged. Clamping to the screen would throw away pixels the officials need. So the capture code must stop clamping, and the picture screens have to fit and scroll large frames. The layout tests check this: "Fit" must show the whole frame, and at each zoom step the scroll bars must reach the first and last pixel.